The print preview does not scroll with the mouse wheel, whether the pointer is over the page or over the surrounding frame. Page Up and Page Down should move by the height the window actually shows now, not by a stale amount. Users expect both to work while a page waits.

Today EvKeyDown calls Scroller.ScrollBy for the arrow keys and Page Up and Page Down, then calls Layout after the switch. That Layout does not run after the default case, which passes the key to DefaultProcessing and returns. Nothing handles WM_MOUSEWHEEL. The page step is YPage, and I can't be sure it still matches the client height after a resize or zoom. So I'll have Layout call Scroller.SetPageSize each time it lays out. Since scrolling moves the page window and not its pixels, every scroll has to end in a layout.

I'll add a small ScrollBy(dx, dy) that scrolls and then lays out, and use it from both the keys and a new EvMouseWheel. The wheel reads the signed high word of wParam and divides by a 120-per-notch constant. A notch away from the user scrolls up by YLine, the same step as the up key. The wheel usually lands on the page window, the child under the pointer. It has to bubble up to the frame, so the frame's handler covers both places. Tests should check that Page Down moves by the client height, Down by a line, and one and two notches by one and two lines, with the page window's top moving to match. Each counterpart input should bring YPos back to 0. A separate test should check that the wheel goes up the window tree.